The palette's stored size comes from a settings file that people can edit by hand. Extreme values can give a floating window that is too small to show its cells, or one far larger than the screen, and the sums can overflow. The docked palette can also squeeze its cells to nothing when more rows of tabs or cells appear. The cells should always stay visible, and the window should always fit on the screen.

Right now SetClientHeight adds the frame height to whatever height it is given and passes the result straight to SetWindowPos. A hand-edited height near INT32_MAX overflows that addition in int. Nothing stops a window taller than the virtual screen either. The floating window's size is probably taken from the stored Left/Top/Right/Bottom edges in the same plain way, so right minus left can overflow, or come out negative when right sits below left. I want the arithmetic in small pure helpers in the docking header so it can be tested without windows. FloatClientSize takes the four edges, subtracts them in 64 bits, and clamps the result between a lowest size that shows the cells and a highest size from the screen. When those two bounds cross, lowest wins, because visible cells matter more. OuterHeightFor adds the frame in 64 bits and clamps the result to between 0 and the screen height, treating a negative screen height as 0. MissingCellHeight returns how many pixels are needed to give each row kMinCellRowHeight, and never returns less than 0.

The window code then uses these helpers. The docked form grows by the missing height, the floating one is grown a few times because tabs may reflow onto fewer rows, and the lowest float size comes from the cell counts. Tests should pin down the full INT32 range, reversed edges, the exact lowest size, the case where lowest wins, and a negative cell area.